Some unit tests write their scratch files into a directory shared across runs: the gtest temporary directory, or TEST_TMPDIR with /tmp as fallback. Copies of the suite running at once on a loaded machine can collide there. These tests should get the same per-process, self-cleaning scratch directories the end-to-end tests already have.

The end-to-end support file defines ScratchDir, which makes its directory with mkdtemp under fs::temp_directory_path() and uses remove_all on it in the destructor. It also defines processScratch, which returns a path inside a function-static ScratchDir. These are exactly what the coefficient-record stream, the result-stream binding and the folds test need. Those tests now use ::testing::TempDir() or a fixed "folds_by_group" name under TEST_TMPDIR or /tmp, so two concurrent processes can share files. Copying the class into each test would duplicate it. So I move the definitions as they are into the common files source and declare them in its header. That source then needs gtest for the EXPECT_FALSE on a failed mkdtemp. I rename the process stem to "vsf_process" because it is no longer e2e-only.

The end-to-end header includes the files header, so DataLibrary still inherits from ScratchDir. Each converted test uses a function-static ScratchDir, which the process removes at exit. The numbered openScratchFile names (700+, 900+) stay unchanged. A test should show that two instances get distinct directories that exist while in use and are gone once the object is destroyed.